Model drawing currently lives inside the model resource. The resource layer reaches up into the render manager, dispatcher, views and shader code, and the per-render model count sits in a process-wide static. The render layer should own model drawing and its per-render count. Resources should then no longer depend on rendering, and a test's private render manager should not capture the drawing of the registered one.

Today ModelResource::draw records batches into the render manager's dispatcher. It also keeps the model limit's running count in the static s_renderModelCount, which SceneGraph::render zeroes at the start of each scene render. That forces the resource code to include render headers (RenderDispatcher, RenderManager, RenderView, Camera, EnableManager, ShaderCombination). My plan is a small IModelRenderer interface declared beside ModelResource, with a static setRenderer/getRenderer slot. RenderManager owns a ModelRenderer built on its dispatcher and registers it in onStartup. The count then lives in the renderer, and resetModelCount/getModelCount on the manager let SceneGraph reset it without touching the resource. I keep s_maxRenderModels on ModelResource as the limit.

The static slot is global, so I register only when the Locator is initialized and the RenderManager it finds is this one. A manager a test makes for itself stays private. On shutdown I clear the slot only if it still points at my renderer, and I release it before the dispatcher it references. Both count accessors handle a manager that never started. A test should cap the limit at 1 and check that each scene render draws one model afresh. It should check that removing the cap draws both models, and that after shutdown getRenderer returns null.